Running a regular expression over a large ANSI text with many CRLF line breaks is slower than it should be, even for simple patterns such as one that looks for "<". Converting the subject also does more work than needed: each piece is scanned twice and its converted text is copied again. I want global matching and subject conversion to be faster on big multi-line inputs, with exactly the same matches, positions and fallback behaviour as today. It matters because scripts often scan whole files and the current cost grows with the number of lines.

In AppendAligned the converted piece is kept only if it has one UTF-16 unit per character. To check that, the code first calls CharacterCount, which walks the piece with CharacterLength, and then walks it a second time to push the byte offsets. I can do both in one pass. I note where byteOffsets ends, push an offset for every character, and compare how many were pushed with units.size(). If they differ I resize byteOffsets back to that mark and return false, so a rejected piece leaves out exactly as it was, as the early return does now. When out.units is still empty I can move units into it rather than append a copy. After that CharacterCount has no callers and can go, though I should still check that nothing else in the project uses it.

In CollectMatches, any pattern without a literal CR or LF makes each attempt stop at the next CRLF, because PCRE2 would otherwise never let a match begin on the LF of a CRLF pair. On a subject with many lines that means many extra attempts. If PCRE2_INFO_FIRSTCODETYPE reports 1, every match starts with one known code unit. That unit cannot be LF here, since a literal LF would have set HASCRORLF. So such a match can never start on the LF, and I can leave stopAtCrLf off and let PCRE2 run through the whole subject in one go. Type 2, which only anchors to a line start, does not give this guarantee, so those patterns keep the current handling. I will reword the comment to say this.

Tests should run a global match for a pattern like "<" over a subject with CRLF lines and check the matches and byte offsets against the current results. A pattern with no known first character should still behave as it does now. When a piece fails to convert one unit per character, byteOffsets and units must be left unchanged.